When several planes are linked and one of them is an object list, selecting a rectangle and then painting or pasting the block carries only the map cells. The list plane's objects inside the selection are left behind. Objects that sit on the selected cells should be copied along with the tiles. They should be placed again at the same offsets wherever the block is painted, so that a linked group moves as one.

Today selectRect walks the linked group's slots and calls copyToStore for every one of them, list planes included. A list plane has no cells, so its layer comes out empty. In the same way, paintStore only does cell fills through filledLayerOf and fillFromStore, so nothing ever adds entries to a list. My plan is to give the store an object layer for each copy layer. During selection, a list plane copies the entries whose block overlaps the rectangle, with positions stored relative to the rectangle's top-left pixel. It also advances the layer index so that the layers still line up with the group order. During painting, a list plane skips the cell path and instead tiles its object layer across the target rectangle in steps of the store's width and height. That rectangle is clipped to the plane's map, or to 0 through 4095 when the plane has no size. Objects that fall past the rectangle's right or bottom edge are dropped. Adding stops once the list is full. The copy is capped at maxListEntries. paintStore will need app passed in, in both paintRect and pasteStore.

The test should link a map with a list that holds one object at pixel (8, 8), which is cell (1, 1), and one object outside the selection. After selecting (0,0) to (2,2), the store should hold exactly one object. Painting at (4,4) to (6,6) should copy the map cell and append one type-3 entry at (4*8+8, 4*8+8).